On Linux, the options dialog's font list offers only the installed families. Windows names such as "MS Sans Serif" or "Arial", used by the default settings, are missing even when a free equivalent like Liberation Sans is installed. A saved Windows font name should stay available and be kept when the user clicks "Ok".

Today ConfigurationMenuClick builds the list of font names straight from QFontDatabase::families() and passes it to TOptionsForm through ServicesOptions. On a machine without Windows fonts, a configured name like "MS Sans Serif" or "Arial" is not in that list. The dialog probably cannot show it, and it may replace it on "Ok", even though PoliceQt can now draw it with its free substitute. The list the dialog offers should match what can actually be rendered.

I keep the installed families gathered the same way and feed them to PolicesProposees from config/PolicesWindows.h. It adds a Windows name only when its free equivalent is present. The substitution table then lives in one place, shared with PoliceQt and PoliceLibreEquivalente, and is not duplicated in this form. An edge case is a Windows font whose substitute is missing: Times New Roman without Liberation Serif must stay out of the list. Tests should pin that down, along with case-insensitive lookup and "Ok" keeping "Arial".